Importing an archive whose entries are applied in place overwrites the original files, so running the import a second time cannot be trusted to reproduce the same result. Import should keep what it needs of the originals, so repeating it is cheap and gives identical output.

Today an import with in-place entries goes through two commits. Each one flushes three times: the journal saved, the archive written, the journal cleared. That is where the test's count of 6 comes from. Nothing of the originals is saved before they are overwritten. So a second import, probably including a retry after a failure, works from already-modified files and may not match the first.

I want the import to write the originals' records at the start and a fingerprint at the end. Each commit should also save the originals before the journal is saved, which makes four flushes per commit instead of three. On a later run, those originals are already saved, so each commit drops back to three flushes while the start and end flushes stay. The test should count exactly that: 1 + 2×4 + 1 on the first run, then reset the counter and expect 1 + 2×3 + 1 on the second. It should also check that the second run's output equals the first. The hook therefore has to stay installed across both imports, not sit in its own scope. The name-order check afterwards can stay as it is.